When a resample is set up with a source area that lies partly or fully outside the source image's bounds, the error says "Resample source area is empty". That message is misleading and sends people the wrong way when debugging. Each failure should be reported with a message that says what actually went wrong.

In the dng_resample_task constructor, after returning early when fDstArea is empty, one condition covers two failures: fSrcArea.IsEmpty() or src.Bounds() not containing fSrcArea. Both throw ThrowProgramError with "Resample source area is empty". So a caller whose source rectangle is non-empty but sticks out of the image gets told it is empty, which is plainly wrong. I'll split the check in two. The empty test runs first and keeps its current message. The containment test runs second and gets its own message, "Resample source area lies outside the source".

The order matters for one edge case. An empty rectangle may also fail Contains, and that case should still report "empty". I could compute which condition failed inside a single branch, but two separate throws are clearer and match the plane-count check that follows. The checks still throw in the same situations as before; only the message differs. A test should check both messages: an empty source area should produce the empty message, and a non-empty area extending past src.Bounds() should produce the outside message. It is probably worth looking at whether any callers or tests match on the old text.